Every run remakes every symbol page, because the pages depend on the whole symbol table and on which sources the site has. Even when almost nothing changed, a large site pays for a full rebuild. The run should leave behind a record of what it read and wrote, so the next run can skip unchanged sources and pages. The symbol folder's file handling must therefore read that record back, and must treat it as one of the tool's own files rather than a foreign one.

In this file, `ours` decides whether a file's head marks it as something the tool wrote. It knows symbol pages, symbol names and symbol records. `read_symbol_records_file` reads the previous records under a cap of `kMaxRecordsSize` (1 << 30); anything over that is not read, and every page is made again. The new site record needs two things here. It has to pass `ours`, so I extend that with `begins_like_site_records`, or the folder handling probably treats it as someone else's file. And it needs a reader. The record can be the largest file a run reads, so it gets its own cap of 1 << 32 rather than reusing the records cap.

The reader refuses links and anything that is not a regular file, using `open_regular_file_for_reading` with a `FileStamp`. It reads straight into the caller's string, sized one byte past the stamped size. It accepts the bytes only if exactly the stamped size came back, which catches a file that grew or shrank since the stat, and only if they begin like a site record. On any failure it clears the string and returns false, so the caller just starts without a record. Deeper validation, such as the checksum and field bounds, stays with the parser in the site records code rather than here. A test should check that a symlink, an oversized file, and a wrong opening each return false with empty bytes, that a good record round-trips, and that `ours` now accepts a site record head.